When an import check finds that a key does not exist in the system (an article, customer or supplier key), the log only says so, e.g. "Kundnyckel fanns ej i systemet". The operator cannot tell which key failed or which document in the file caused it. The message should name the key and where it sits in the file.

Today the check output for a missing key is a bare sentence. "Artikelnyckeln fanns ej i systemet" for an agreement, "Kundnyckel" for an invoice, "Leverantörsnyckel" for a supplier invoice, and "Leverantörsnyckel @supplierkey" for a purchase order (Beställning) all give no value and no position. A file with many documents then leaves the operator to search by hand. I want each of these lines to end with the key in brackets, then, in parentheses, the document kind and its ordinal in the file. An agreement row's message should carry the row too, for example "[nope] (Avtal nr 5 i filen, rad 1)". Invoice-level keys give just "(Faktura nr 1 i filen)".

The lookup code that raises these messages probably has the key and the document index at hand. The suffix belongs there, not in the logging layer, which does not know the document. The ordinal here starts at 1, while the "#0" messages elsewhere count from 0, so I must keep the two schemes apart. The test expectations for all four check runs need updating. They should pin the exact suffix text for each document kind.